When a search like "screen hubs" only partly matches, results that match the shopper's distinctive word ("hubs") should come before results that match only a common, everyday word ("screen"). Today that ordering is not guaranteed, so the most relevant categories can sink.

The findRanking_data table already covers partial matches for "usb zebra": every result matches "usb" and misses "zebra", so it never has to weigh one partial match against another. "screen hubs" does. Some categories match "hubs" and miss "screen"; others, such as Risers and Cables, match "screen" and miss "hubs". I believe the ranking probably scores any single-word partial match about the same, or by position and length only. That lets an everyday word like "screen" tie with or beat the distinctive word. The likely fix is to weight the matched word by how common it is in the catalogue, so common words add less, rather than hard-coding a stop-word list.

The new row pins the full order. The three hub categories come first, with "Hubs USB" and "USB Hubs" swapped from the order the "usb zebra" row already expects: "Hubs USB", then "USB Hubs", then "Powered USB Hubs". Risers and Cables follow, with Risers ahead. I still need to check that this Risers-before-Cables order comes from the existing tie-break and not from the new weighting. I also need to check that the "usb zebra" row and the typo rows still pass.